The CLI test file does not build on Windows. It unconditionally includes POSIX-only headers and defines an out-of-memory test that relies on limiting a child process's address space. The tests should compile and run on Windows, with the POSIX-only memory-limit test skipped there.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h at the top with no condition. The RunningOutOfMemoryIsReportedNotAnAbort test is excluded only for the address-sanitizer build. That test forks a child whose address space is capped, and Windows has neither those headers nor that kind of limit, so a Windows build fails at the includes before any test runs. The simplest fix is to wrap the three POSIX includes in an _WIN32 guard. I also extend the existing preprocessor condition on the test so that it also excludes _WIN32. I update its comment to say why it is left out there.

I could emulate the memory cap on Windows, perhaps with job objects. That would be a separate, larger piece of work, and the test's point is that running out of memory is reported rather than ending in an abort. The other tests, such as ExitStatusesAndUsage, probably go through run_cli, and whatever run_cli uses still needs a look to make sure it has a Windows path.